Today, anything that drives the instrument without a real window has to speak the Qt form's language. The screen explorer, the script session and the tests all call Button1Click, Button2Click, Timer1Timer and DeliverKey, and assign ShellWindow directly. Each one also tracks the lamp and the slider caption itself, so every fake window stubs SetLabel13 and SetLamp. I want one front-end-neutral seam for powering on and off, pressing keys and attaching a window. The lamp, caption and LCD should be readable back from the instrument itself, and a program reset should restore the lamp to red and the caption to "0".

The Explorer in this file subclasses WindowSeam and sets ShellWindow to itself in its constructor. It clears ShellWindow in its destructor only if ShellWindow still points at it. It starts a run with Button1Click, delivers keys with DeliverKey, and ends a run with Button2Click once nextStart reaches std::size(STARTS). For that it includes the powercycle and window headers and stubs SetLabel13 and SetLamp as empty overrides. Those names come from a form's event handlers. Any non-Qt driver ends up imitating a form, and any driver that wants the lamp or caption has to record them itself, as the script session does with its own lamp and label13.

I'll put a single instrument header in front of this. It offers PowerOn, PowerOff, PressKey, AttachFrontEnd, and read-backs for AlarmLamp, SliderCaption and LcdBytes. The explorer switches to those calls. The destructor keeps its ShellWindow == this guard but detaches through AttachFrontEnd(nullptr). The SetLabel13 and SetLamp stubs go away, which I take to mean the seam stops requiring them and the instrument keeps that state itself. I could give WindowSeam default no-op bodies instead, but then the instrument would still not know what it last showed.

The script session's View then reads AlarmLamp and SliderCaption. The timer handlers become TimebaseTick and ClosePulseWindow. Every test that called the old handlers needs the same renaming.

A test should pin down that a pump late in the main loop sees the fake window's lamp and label13 equal to AlarmLamp and SliderCaption, with the presented frame matching LcdBytes. It should also check the boundary cases: red and "0" before power-on, and again after ResetProgram.